Tests adjust copy settings by reaching straight into the production `options_to_fill()` record. Resets are done by hand, as an exclusion-list release plus a reassignment, and that sequence is repeated in several fixtures. I want tests to set and reset run settings through one shared test-side entry point, so they stop depending on how options are stored.

Today each test file writes fields such as `copy_hidden`, `quiet`, `recurse`, `batch` and `time_tolerance_seconds` through `options_to_fill()`. Fixtures reset the settings either by assigning a fresh `CopyOptions()` or, in `reset_run_state` and one other fixture, by first calling `release_exclusion_list()`. That duplication is fragile. If the storage or the reset steps change, every test has to change with it, and it is easy to forget the exclusion-list step in one place. I plan to put a small test-support header in front of this: `test_settings()` returns the mutable record, and `reset_test_settings()` does the complete reset.

In this file the change is mechanical. I include the header and change the two uses, the per-row `copy_hidden` and `quiet` in the unopenable-list test, to `test_settings()`. The fixture probably resets through `reset_run_state`, so nothing else needs to change here.

Every other test that touches options has to switch in the same way. I still need to check that `reset_test_settings()` also releases the exclusion list, so fixtures that never did that are not affected. The existing tests keep their expectations and should pass unchanged.